The battle menu display classes each keep their own private copy of the display queue group value (70) in an anonymous namespace. The copies can drift apart, so these panels should draw into one shared group defined in a single place.

Today this file defines XD_DisplayQueueGroup = 70 in its own anonymous namespace, and so do the skill-name, hit-rate and battle-condition displays. Each copy is a separate constant that only agrees with the others by coincidence. If someone retunes the draw order for battle panels, they have to find every copy, and a missed one quietly breaks layering. The same duplication of colours, fonts and slide maths runs through the neighbouring menu files, and that is being pulled into shared headers as part of the same sweep.

I'm moving the constant into a shared battle display header and including it here. The alternative is a class-level constant on XC_PanelSlide, which this file already includes. I'm not doing that because the group is about drawing, not sliding, and the condition and skill-name displays don't slide. The value has to stay 70 so rendering order doesn't change. After removing the local definition, the anonymous namespace in this file is empty and should go too.

I still need to check that XC_PersonState's XD_PanelQueueGroup and the battle person order's XD_StripQueueGroup are meant to stay separate. Once the header exists, it would be worth a small check that the shared value is 70.